The output chain's eight-band filter bank still runs band by band in scalar code on every sample that is not silent, even on machines where the AVX2 or AVX-512 kernels are already chosen for the sine, tanh and voice work. This leaves a hot per-sample loop out of the vector path. The bank should be able to run through the selected kernel table as well. Its output, every band's state and the "bank is silent" result must stay bit-for-bit identical to today's scalar loop, so that rendered audio does not depend on which processor it runs on.

Today SynthCore::OutputChain runs the filter bank inline. When the dry input is non-zero or mBankSilent is false, it steps each of the kNumBands Svf filters with Process(dry), adds bp times gains.bands[b] times mBankWeights[b] in band order, and sets mBankSilent only if every band's ic1 and ic2 are exactly zero afterwards. Because that loop sits in the core, a vector kernel table has no way to take it over, unlike sinTwoPi, tanh and voiceLanes.

I'm moving the bank step behind the Kernels table as a bandpassBank entry. The plain entry reproduces the current loop exactly, and OutputChain calls mKernels->bandpassBank under the same skip condition. kNumBands then has to come from a band count in the dsp namespace so the kernel header and SynthCore agree on it. Writing the silent flag through a reference straight into mBankSilent keeps the bookkeeping where it was. I could vectorise the bank inside SynthCore behind a feature check, but the rest of the code already dispatches through Kernels, and keeping it there lets the plain and vector versions be compared in one test.

The risky parts are exactness and the flush behaviour. Products must be summed in band order, not as a horizontal tree, or the result will differ in the last bit. Svf::Process probably flushes tiny states to zero, and the vector version has to do the same at the same threshold. Otherwise the silent flag flips on a different sample, and the skip in OutputChain changes what is heard.

The test gives every supported vector table and the plain bank the same designed filters, with gains that include 0.0 and 1.0 and states of alternating sign. It runs 40 steps, with input only in the first 20. It compares the output bits, the silent flag and every band's ic1 and ic2 at each step. The cases are live states, states around 3e-30 decaying through the flush threshold, a bank at rest, and a bank at rest that then receives input. The vector side's flag starts as true and the plain side's as false, so a kernel that forgets to write it fails the test.